Host objects reached through the engine bridge, such as a web server's Request, cannot be indexed from script today. Reading `obj[key]` or assigning `obj[key] = v` goes through ordinary member lookup instead of the object's default member. Indexing should read and assign that default member with the key as its argument, as hosts expect.

Right now GetIndex and SetIndex treat VK_OBJECT and VK_HANDLE alike. A string key becomes a named member through GetMember or SetMember with NameConstant(name). So `Request["id"]` on a host object asks for a member literally named "id". It never reaches the host's default member. The other changes make foreign handles callable in SetupCall and coerce them through their default value in arithmetic, comparison and conversion. Indexing is the remaining path where `obj[key]` should be the same as `obj(key)`.

In both functions I check AsForeign(obj) before the string-key branch. When it matches, I pass a copy of the key as a single argument to CallSelf for reads and to SetSelf with the value for writes. CallSelf and SetSelf take a non-const Value pointer, which is why I copy. Non-string keys must reach the host too, not just strings. Ordinary handles and script objects keep their current behaviour. A test should index a foreign object with both a string and a number key, read and write. It should check that a host error status is propagated unchanged, and that a plain handle still resolves named members.